The GUI test helpers that type into fields and spreadsheet cells do not handle text with accented letters, such as Portuguese names like "João" or "ação". Tests that enter such text into a line edit or a grid cell need it to arrive exactly as a person would type it. The helpers also have no way to double-click an item in a list or tree the way a user does, where the first click selects and the second opens. We need both so that the interface tests can cover real user input and item opening.

Today `digita` clicks into the field, selects any existing text in a QLineEdit, and sends the text with `QTest::keyClicks`. `digitaCelula` does the same for a `PlanilhaZuq` cell. It sends the first character to the grade so that an editor opens, then sends the rest to whichever widget has focus. keyClicks works character by character, and as far as I can tell it maps each char to a key code. Characters outside ASCII, like "ã" or "ç", probably reach the widget with the wrong key or no usable key and text. So accented input may be lost or arrive garbled, and that would hit the editor and the first-character path alike.

I'll add a small routine that walks the QString. For each char below 128 it keeps using `QTest::keyClick` with the plain char, which keeps the current behaviour for ASCII. For anything else it sends a key event with `Qt::Key_unknown` and the character as the event text, so a QLineEdit or cell editor inserts it through the text path. Both `digita` and all three calls in `digitaCelula` switch to this routine. I prefer this to `QTest::keyClicks` with a different encoding, because it controls the event text directly. `digitaCelula` also gets a `processa()` after the exit key so the commit settles before assertions.

For double clicks, `QTest::mouseDClick` alone skips the first click, and a view may not have a current item yet. The new helper therefore clicks once, then presses, double-clicks and releases on the viewport at the given point, so the view first selects and then sees the double click that activates the item. Tests should check that an accented string typed into a line edit and into a grid cell reads back unchanged, including when the accent is the first character, and that a double click on a list row opens it.